The Direct3D 12 back-end builds no ray-tracing structures for a level. Scenes are always lit through the tile grid alone, even on hardware that can ray trace, so the shadow rays and the probe lighting the other back-end has are missing here. When ray tracing is usable, loading a level should build its structures. Each frame should then build the cards' structures and run the probe pass before the scene. The scene should see the top level and the probes. When ray tracing is not usable, or a level has no triangles, things should go on as today.

Today level_release resets the level and sprite BLAS/TLAS, the scratch buffer and the mapped instance buffer by hand, but render_upload never fills any of them. The graphics root signature is built in make_roots from hard-coded ranges and registers, and bind_scene_roots binds its root views by bare parameter index. I want the ray-tracing work in its own unit with a narrow interface in the shared state header. accel_level_record records the level's structures on the upload list after the copies and hands out what must live until submission through a fixed array of ACCEL_TEMPS. accel_level_release owns the cleanup. accel_plan decides the frame's ray-tracing step, and accel_frame does that work and returns the top level, or 0 when nothing runs. accel_level_record returns true when ray tracing is unusable or there are no triangles, so those cases are not failures. render_upload has to set nverts and nindices before the record call, since the structures read them.

The probe pass and effects draw from descriptor sets, and the present programs need their own root signature. That signature holds b0 plus a table of t0..t2 read at a present set (4, 7 or 10), so the table stays inside the 16-slot heap. Roots become data-driven, and root views are looked up by register rather than by magic index. input_elements moves into the header so accel can share it. A test should check that a level without triangles still uploads, that a failed build releases the level, and that the scene binds tlas and probes only when they are nonzero.